Each page test, including the sheet products one, carries its own copy of the same scaffolding: opening and closing the main window, finding widgets by name, clicking options, typing into fields, pressing the page's answer button and reading order lines back from the table. The copies have already drifted. Some return null for a missing widget and others abort, and the marker is checked in different ways. I want all page tests to drive the window through one shared vocabulary so that checks read the same everywhere and a fix lands in one place.

Today the sheet products test keeps its own `window` and `table` pointers and a `widget<T>` lookup that returns whatever `findChild` gives, null included. It has an `answer(expectedRows)` that clicks "pushButton" and waits until the table holds exactly that many rows. The rest comes from laser_page.h as free functions that take the window or a group box: `clickOption`, `typeInto`, `checkedOptionNames`, `placementFault`, and `orderLine(table, row)`, which returns a line whose marker is a plain bool. The souvenir test defines its own `OrderLine` with `hasMarker` and its own helpers, and its `widget` calls qFatal on a missing name. The engraving/design test has yet another `click` and `orderTexts`. The duplication is the need, and the small differences between the copies are the risk.

I'll bring these together in a `PageDriver` base that each test class inherits privately next to QObject. It holds the window, `openWindow`/`closeWindow`, an `answerButton` name that each test sets in `init`, `showPage` for the pages that are not shown when the window opens, and name-based verbs: `find<T>`, `click`, `clickAll`, `type`, `checkedOptions(groupName)`. The sheet page is the first toolbox page, so its `init` only checks that the toolbox index is 0 and does not call `showPage`. One alternative is to keep widening laser_page.h with free functions that take the window. That would still leave each class holding its own window pointer and lookup, and those are exactly the parts that drifted, so I'm choosing a base class.

The answer helper changes meaning. `answerAdds(n)` asserts how many rows the press adds, not the absolute row count. That is why the second and third answers in `sharedFormatCodes` and `customSize` now say 1 instead of 2 or 3, and why the tier test expects 2 when a tier line follows the sheet line. It returns bool so that the tests can wrap it in QVERIFY. I'd like its failure to name the expected and actual counts, since a bare false tells little.

Order lines should compare as a whole. An `OrderLine` with equality and a `Marker` value such as `Marker::Red` lets one QCOMPARE replace six field checks, and it can tell a red marker apart from merely some item in the marker column. That needs a printable form so a failed QCOMPARE shows both lines. The quantity that reads back as "0" for an empty field stays in the test as `quantityText`. The repeated post-answer checks also move out: extras groups cleared, key-group choices kept. They go into `verifyAnswerReset(ExtrasGroups, KeyGroups, options)`, and `verifyPlacedByHand` wraps the placement check.

For the validators, `shownAfterTyping` returns what the field keeps. `intValidator(field)` yields the QIntValidator, and the test keeps its checks of the bottom and top bounds and that no two fields share a validator. The older check that the validator's parent is the window no longer sits in this test. I need to make sure `intValidator` keeps that check, or the test silently loses it.

Other files have to change with this one: the brochures, souvenir and engraving/design tests drop their own helpers and the local souvenir `OrderLine`, and laser_page.h's old free functions probably need a look once nothing calls them. As for pinning things down, every existing expectation should keep passing under the new verbs. The driver should fail clearly on a missing widget name instead of crashing on null, and a line compared with the wrong marker should fail with both lines printed.